Several test fixtures repeat the same setup by hand. Each one switches the working directory to a data folder, swaps in its own file system for the global one, and then restores both in teardown. That duplication makes it easy for a test to forget one half of the restore and leak state into later tests. I want one consistent, self-cleaning way for a test to point the game at a data folder.

Right now this campaign fade test saves `std::filesystem::current_path()` and switches to `MirrorData()` in `SetUp`. It also saves `g_fileSystem`, points it at a member `FileSystem`, and undoes both in `TearDown` in reverse order. `RepositoryWorld` and the campaign maps fixture do the same dance against `HALVORN_SOURCE_ROOT`. The pattern is copied, and the ordering and restore are correct only as long as every author keeps them paired. I am folding it into an RAII `GameFolder` that takes the folder path, performs both swaps on construction and restores them on destruction.

Here, `MirrorData()` is presumably computed at runtime, so I hold the guard in a `std::unique_ptr`, create it at the top of `SetUp` and reset it in `TearDown`. The reset must happen before `remove_all(m_folder)` so the cwd is no longer inside a folder being deleted. It must also come after the language table and other globals are restored, keeping the old order. The language load uses a relative path, so the guard has to exist before `m_language.Load`. In the other fixtures a plain member works, and it is declared before `App`/`m_app` so it outlives them. The existing tests should keep passing unchanged. That alone does not show the working directory and `g_fileSystem` are set and restored as before.